Many files each pass their own hard-coded value for a centred hot spot to alignHotSpot: 0x24, 0x4 | 0x20, 36, or local constants like kCentre and ALIGN_CENTRE. This duplication is error-prone and hides what the number means. Every call site should use one shared, named centring value.

In PuzzleGear::createPiece I clone the cached gear image and centre its hot spot through a file-local kCentre, defined as 0x4 | 0x20 under a comment about the canvas centre. The same bit pattern is spelled 0x24, 36 or 0x4 | 0x20 in other modes, and is sometimes wrapped in enums such as ALIGN_CENTRE. One module even uses a HOT_SPOT_CENTRED name. Every copy encodes the alignment bits on its own, so one typo would quietly misplace a sprite. The Image class's named flags are the right source, so I am using Image::HOT_SPOT_CENTER and deleting kCentre here. I prefer that to keeping a renamed local constant, because another local constant would only be one more copy.

The cutscene's top-centre alignment becomes Image::HOT_SPOT_HCENTER | Image::HOT_SPOT_TOP. It needs a check that this combination equals the old 0x4 | 0x8. Behaviour should not change, provided HOT_SPOT_CENTER equals 0x24. I still need to confirm that value in the Image header. A test should check that a gear image cloned with the new flag gets the same hot spot as before, and that the cached original image is left alone.